Building the library's log listing reads log after log, and every records text is copied into a fresh string, even though those texts are megabytes of plain bytes with no escapes. The allocations and copies slow down listing a large library. Strings should be read without a needless copy, and a buffer should be reusable from one read to the next, while every refusal message stays exactly as it is today.

Today read_string returns a new std::string built by read_string_body. That body walks plain bytes one at a time. When it reaches the closing quote it assigns the run into a fresh string, and it appends runs only when escapes break the text up. A caller summarising many logs pays for an allocation and a full copy of each records text. I want two more entry points on the reader. One reads into a caller's string that keeps its capacity. The other returns a view: if no escape was met, the view points straight into text_; otherwise the unescaped text goes into a holder and the view points there. Both forms share one body that takes a copy_plain flag and clears out first. A string that is left over from an earlier read must not leak into the result. The plain-byte scan also gets a word-at-a-time walk, with a byte-wise tail so the stopping bytes stay the same.

The in-place view lives only as long as the reader's text, so callers must keep that text alive; the log summary and file reading overloads probably depend on this. Tests should cover several cases. Plain text, raw UTF-8 and empty strings should come back as views inside the JSON. Texts with escapes should land in the holder, replacing the "left over" it started with. Inputs that are cut off, that hold control bytes or bad UTF-8, that are not strings, or that hold bad escapes should fail with the same error as read_string.